The main window does too much of the work itself. It reads the store, keeps its own copy of the shown project and its activities, and builds text rows for the schedule. The analysis window rebuilds those same rows and runs the same pass a second time. The dialogs get a bundle of callbacks for re-reading the list and reselecting. As a result, the windows can drift apart, and there is no single place where changes can be recorded for undo and redo. The open file's state should live in one place, be worked out once per change, and be shown by every window.

Today `TemelForm` owns a `ProjeDeposu` plus an optional `KayitliProje` and a vector of `KayitliFaaliyet`. `ProjeListesi_Click` empties the screen, reads the project and its activities, and turns each activity into a `CizelgeSatiri` of display strings, with the duration formatted by `BolgeselMetin::SureMetni`. It runs `CizelgeyiHesapla` on those strings and shows the rows and the three result fields. `AnaliziHesapla` copies the same row-building loop and even parses EF back out of text with `TamSayiOku` to decide whether a single row failed. `Baglam` hands dialogs the store and three lambdas: the selected name, reload with a name, and reselect. Every dialog therefore reaches back into the window to refresh it.

The underlying problem is that the window is both the document and its view. The schedule runs on formatted text, so two windows agree only if they format identically. Any future undo/redo would have to reach into the form's members. I am moving the state into a `PlanBelgesi` QObject that owns the store, the project names, the selected name, the `Plan` and a `Cizelge` computed from `KayitliFaaliyet` directly. The form becomes a listener. It connects `projelerOkundu` to `ListeyiGoster`, `planDegisti` to `PlaniGoster`, and `okunamadi` to an error box. I could keep the lambdas in `DiyalogBaglami` and just share a cached result, but then the windows still call each other, and the header comment on the new class says they should not. So `Baglam` shrinks to the window and a pointer to the document.

Row text comes from the schedule, not into it. `Satir` takes the plan, the cizelge and an index, then formats kodu, adi, the duration, oncekiler, and ES/EF via `EsMetni` and `EfMetni`. `PlaniGoster` always calls `ProjeyiBosalt` first and returns when there is no plan. A failed read, or no selection, therefore leaves nothing of another project on screen. `ProjeyiBosalt` now only clears widgets. It no longer resets state or pokes the analysis window, since the document signals cover that.

Several edge cases need care. `ProjeleriEkle` shows the error returned by `ProjeleriOku`, and the document also has an `okunamadi` signal. I need to check that one failed read does not produce two boxes. `ProjeleriGoster` used to empty the project shown. It now hands names to `ProjeleriKoy` before filling the list. I must confirm that `ProjeleriKoy` drops the selection and emits a plan change, or stale fields would remain. Selecting in `ListeyiGoster` goes through the selection model, which fires `ProjeListesi_Click` and then `Sec`. That path should read the project once, not twice. A refused command gets `ReddiGoster`, which shows the box and then, when the file no longer holds what was shown, re-reads the list with the given name selected.

Other code has to move with this. The header drops the stored members and exposes `belge()`, plus the undo/redo and history hooks. The analysis gains an overload of `AnaliziHesapla` that takes a ready `Cizelge`. `AgiKur`, `SinirDisi` and the critical-path search switch to `KayitliFaaliyet`, and `AgiKur` also takes the cizelge's `gunler`. The single-row check reads `gunler.at(0).ef` and names the raw duration through `sure.ham`. The dialogs that used the lambdas will need a look to act through the document instead.

Tests should cover several things. A project listed, selected and then failing to read leaves every field and the list empty. Reloading the list with a name selects that row and shows its plan. A one-activity project with a non-numeric duration still makes the analysis refuse with that activity's code. A multi-row project with no finish day makes it refuse with the same text the main window shows as the critical path. The ES/EF columns and the finish-day fields should match what the analysis reports, since both now come from one pass.